When generateKey fails while converting its attribute template, cleanup is handled in several places and not all of them are covered. If the JVM cannot provide the elements of the attribute type array, the function returns without freeing the attribute array it has just allocated, so that memory leaks. unwrapKey handles the same kind of failure with its own manual free. Every failure path in both functions should release exactly what was allocated or converted, nothing more and nothing less. Behaviour on success and the traces generateKey emits should not change.

Today generateKey allocates a raw CK_ATTRIBUTE array with allocateTemplate and passes it to convertEntriesTraced. Only after conversion succeeds is the array handed to an OwnedTemplate, with count set to the full template length. When the conversion loop fails, convertEntriesTraced does its own cleanup: it releases typeElements explicitly and calls freeTemplate(entries, i) on the entries converted so far. It also has an earlier exit, taken when count is positive and typeElements.get() returns null because the JVM has raised an OutOfMemoryError. That exit only returns false. Nothing frees the entries array there, and generateKey itself returns nullptr with no cleanup, so the array leaks. unwrapKey has the same split: it declares an OwnedTemplate but keeps the array in a local and calls std::free on failure, relying on convertEntries to have released any converted values.

The root cause is that the array has no owner during conversion, so each early exit has to remember to free it. I want the OwnedTemplate to own the array from the moment it is allocated. Its destructor then covers every return, including the out-of-memory one and any failure that may follow the loop. I could add one more manual free at the null-elements exit, but that keeps the fragile pattern that caused the leak.

The condition that matters is that the template's count always equals the number of entries that actually hold converted values. For generateKey I pass the OwnedTemplate itself into convertEntriesTraced and bump templ->count to i + 1 right after each successful objectToAttribute. On failure at index i the template then covers entries 0 through i-1, the same range the old freeTemplate(entries, i) call freed. The explicit freeTemplate and typeElements.release() calls go away: the template handles the first, and the IntArrayElements destructor probably handles the second, with JNI_ABORT. This relies on OwnedTemplate's count starting at zero and on its destructor freeing the array even when count is zero. I need to check both before relying on them. For unwrapKey, convertEntries keeps its contract of cleaning up its own partial work, so the template's count stays at its initial value until conversion succeeds and is then set to the full count as before. That leaves std::free unused, and the cstdlib include can go. A comment at each call site should state this ownership contract so that nobody sets count earlier.

Edge cases: a zero-length template skips the null-elements check because count is not positive. What allocateTemplate returns for zero entries is unchanged, so both functions behave as before there. If objectToAttribute fails partway through one entry, whether that entry's partial allocation is cleaned up is a matter for objectToAttribute itself. I am not changing that here. The trace output of generateKey should stay identical, including "JNI: ckAttr OK", which now follows the allocation into the template.

A test should make conversion fail at a middle index in generateKey, for example with an unparseable value, and confirm that the function returns null without a double free and that the earlier entries are released. If the harness allows it, a failure to pin the type array should show the array is freed. A successful generateKey and unwrapKey should still pass the full template to the bridge with the same count.